TCustomWSocket::Listen checks that port, protocol and address are assigned with three near-identical blocks that differ only in the name in the error message. That repetition invites drift. It should be collapsed into one uniform check with the same behavior, order and messages.

Today Listen tests FPortAssigned, FProtoAssigned and FAddrAssigned in that order. For the first one that is false, it sets WSAEINVAL through plat::WSASetLastError and calls SocketError with "listen: port not assigned", "listen: protocol not assigned" or "listen: address not assigned". Then it returns -1. The three blocks are copies. A fourth precondition, or a change to the error code, would have to be made three times, and one copy could easily be missed.

I'll put the flag and its name into a small array of pairs and loop over it. The loop skips entries that are assigned and fails on the first one that is not. The check order stays port, protocol, address, so only the first missing setting is ever reported, exactly as now. The message text is built from a std::string, so the file needs <string>, and <utility> for std::pair. A test should leave each flag unset in turn and check three things: the exact message, a return of -1, and WSAEINVAL as the last error. It should also show that port wins when several flags are missing.